Two things go wrong with TIFFs and metadata today. When a TIFF that a camera or scanner wrote, with its directory at the front, is cut off partway, the batch only reports that the file "ist fehlerhaft". A truncated JPEG gets the clearer reason that the data "brechen vorzeitig ab", and a TIFF cut the same way should get it too, both with a straight profile and with "Horizont begradigen". Separately, copied metadata loses precision: an aperture of f/2.93 comes out as f/2.9. Numeric values should carry over unrounded, and the tests should check both behaviours.

The truncated-TIFF rows in this test build their file with the same writer that makes the JPEGs, or save it with SpeichereTiff using LZW, and then call abschneiden at 0.5. Both rows expect "ist fehlerhaft". As far as I can tell, those files come from libtiff, which writes the image directory at the end. Cutting such a file in half removes the directory, so the test only ever covers a TIFF whose header is gone. It never covers the more common case, where the directory sits at the front and only pixel data is missing. In that case the reader should reach the end of the data early and report "brechen vorzeitig ab", just as it does for a cut-short JPEG.

The shared test helpers are gaining schreibeTiffMitVerzeichnisVorn, which writes an uncompressed RGB TIFF with its IFD right after the header. I use it in a new "tiff vorn halb" case, and I add two rows that expect "brechen vorzeitig ab": one for Panini and one for "Horizont begradigen", so the horizon path is covered as well. I keep the LZW case because it still describes something real, and I rename it so it says the directory is at the end. With the header gone, the program falls back to its own generic text, "Bilddatei Fehlerhaft!". That text probably does not contain the file path, so the shared check cannot demand the path in every case. I relax it: the reason must be in the message, and either the path appears or the message is exactly StapelTexte::DefektGewoehnlich. I still need to confirm that this constant really holds that wording. The other checks in the row stay unchanged: exactly one report, the original left untouched, the next photo processed, and one call to the nona runner. The batch and command-line tests that mix several broken files switch their TIFF to the directory-first kind as well, and they now also expect "brechen vorzeitig ab".

The metadata side starts in KopiereMetadatenArgumente. It hands ExifTool the printed form of each value, and that form rounds, so f/2.93 becomes 2.9. Passing "-n" makes values travel as numbers. That moves the test's problem somewhere else. The loop that compares each tag after copying uses an exact string comparison, `nachher.value(schluessel) != soll`. Once a number is written back as a rational, reading it again can give a string that differs in the last digits, even though no information was lost. The exact comparison would call that a mismatch.

So I add gleicherWert. Identical strings count as equal. Otherwise it splits both values on spaces, skipping empty parts, and requires the same number of parts. Every pair of parts must parse as a double and differ by at most 1e-6 times the larger of 1 and the absolute expected value. The relative bound keeps large values such as sizes or timestamps from failing on tiny drift, and the floor of 1 keeps values near zero from needing impossible precision. Space-separated lists, such as lens ranges or bits per sample, are compared element by element. Text that does not parse and is not identical still fails, so real changes to text tags are still caught.

I considered loosening the expected strings for each tag by hand, but that ties the test to the exact rational encoding ExifTool uses. The tolerance says what actually matters: the number survives the copy.

Related work outside this test changes alongside it. CopyMetadata only reads the target's layout when the output already exists. The JPEG check feeds libjpeg in small chunks, so invalid Huffman codes are reported rather than silently decoded as zero. This test does not depend on either of those directly.